Adding pictures to the wallpaper list lets the same file in twice. "Add Folder" puts every file back even when it is already listed, and a file reached through another spelling of its path or through a link counts as new. The folder command is also awkward to find. I want files already in the list to be skipped, with a short message saying how many were skipped. I want an "Add Folder" button beside "Add". I also want to drop files and folders onto the picture list and have them added and saved. Duplicates make the rotation lopsided and the list hard to manage.

Today `addPictureFolder` takes every valid picture file at the top level of the folder and appends it, whatever the list already holds. The dialog test confirms this. After a.jpg and c.swf are added by hand, adding their folder "in" brings the count to 4, and the test writes that down as expected. The subfolder is not entered, which is right and should stay. The later steps that delete entries inherit the inflated count. The folder command also sits away from the "Add" button. The list accepts no drops at all.

The cause is that nothing compares a candidate against what is listed. I want that comparison to be a small free function. It takes the candidate paths and the current `PictureEntries`, returns the paths to keep in their original order, and reports how many it dropped. A second function turns that count into the message. Keeping the two pure lets me test the matching on its own, and lets the main window's drop probably reuse the same path when it adds pictures. I compare on `location` rather than the entry's display name, because two folders can hold an a.jpg. I compare resolved paths rather than raw strings, because "p/../p/a.jpg", "p/./b.jpg" and a symlink to a.jpg must all count as the same file.

Resolution has a catch. A listed file may no longer exist, like the "gone.jpg" entry in the test, and the canonical path of a missing file is empty. For those I fall back to the cleaned absolute path, so "x/../gone.jpg" still matches. Duplicates inside a single addition count too: b.jpg and "p/./b.jpg" together keep only one. That gives four skipped in the test and only b surviving. The message is empty for zero, so nothing is shown. It reads "1 file is already in the list and was skipped." for one, and "2 files are already in the list and were skipped." for more. When a folder also holds a file that is not a valid picture, that complaint comes first and the skipped-count message follows. The folder test pins that order. It also pins that the count now stays at 3, with the new d.jpg as the only entry added.

For the UI I add an `addFolderButton` labelled "Add Folder" next to "Add", and the test checks that it is visible with that text. Drops land on the tree's viewport, so that is where drag-enter and drop have to be handled. I must not let QTreeWidget's own internal-move handling swallow them. A drag is accepted only when it carries at least one local file URL, so a plain-text drag is refused. On drop, files and folders go through the same route as "Add Folder": folders give their top-level files, and a subfolder like "folder/sub" is not entered. The duplicate filter applies, and the list is written to piclist.dat afterwards.

The drop test sends a file plus a folder and expects two entries in that order, two lines in piclist.dat, and no messages. Dropping the same two again must add nothing and report that 2 files were skipped. A text-only drag must come back unaccepted. The dialog test also saves a screenshot when MORVANE_SCREENSHOT_DIR is set.

Beyond this dialog, the main window probably needs to accept the same drops and hand them to the dialog's add path. It also needs to offer to open the picture list when "Change Wallpaper" finds the list empty. Those are covered by their own tests, and this dialog only needs to expose an add entry point they can call.